When an axis is logarithmic and its range is automatic, the range should come only from the values the axis can show, those above zero. That should hold whether the range is taken from all points or only from the visible ones, and for a logarithmic X axis as well as a Y axis. A series holding zeros or negatives next to positive values should still get a range spanning its smallest and largest positive values, with tick labels and a drawn curve. A series with no positive values at all should leave the range at 0 to 0.

A logarithmic axis cannot place zero or a negative number. Its automatic range, though, probably comes from the same minimum and maximum search the linear axes use. If so, a series such as -3, 0, 5, 3.98e6, 20 gives a minimum at or below zero. The axis then has nothing sensible to take a logarithm of, so the labels and the curve can come out wrong or go missing. The existing test next to this one already checks that points at or below zero are left out of the curve. The range has to skip them in the same way, or the axis and the drawing disagree about which points exist.

The fix belongs where the automatic range is worked out for a logarithmic axis: take the extremes over the positive values only. That has to happen in both modes, kRangeFromAllPoints and kRangeFromVisiblePoints, since each gathers its extremes separately and fixing one would leave the other broken. It also has to work whichever way the axis faces. For a horizontal logarithmic axis the X values are not in order, so the series is ordered by its vertical values with set_point_order(kOrderByVertical), and the visible-points search must still skip the non-positive X values. When no value is above zero, I want the range to be 0 to 0 rather than some made-up default. That keeps the result clear and gives the test one fixed thing to expect. What else in the code relies on that empty case still needs a look.

The test runs one table of cases. Each case builds a fresh chart with a logarithmic axis on one side and a standard axis on the other. The other coordinate is the point index, and the linear axis is set to -1 through the point count so every point counts as visible. The test then checks the exact minimum and maximum: 5 and 3.98e6 on a vertical axis, 0.25 and 40 on a horizontal one, and 0 and 0 when only non-positive values are present.

Exact bounds alone could pass while nothing is drawn. So whenever the minimum is positive, the test also requires label_cells() to be non-empty. It also checks the painted buffer at the screen position of point 3, the maximum, for the series colour. That point sits right at the axis edge, so it also shows the top of the range is not clipped off.